Converting a file to TR-DOS can still leave a name that begins with a NUL byte. This happens when the file's base name itself starts with NUL, as a CP/M directory name can. Such an entry ends the TRD catalogue, so the file and every file imported after it drop out of the listing. The converted name should never begin with NUL.

In ConvertToTRDOS, when the first name byte is 0x00 the code picks between two fixes. If there is a non-empty FS base name, it refills the name with fillNameFromBase. Otherwise it turns every NUL in the first 8 bytes into a space. The two are exclusive, so a base name like one from a CP/M directory, which itself starts with NUL, goes through fillNameFromBase and can come out still starting with 0x00. The catalogue then ends there.

I'll keep the base-name refill as the first attempt. After it, I'll check the first byte again on its own, and if it is still 0x00, apply the NUL-to-space replacement. That makes the space fallback a final guarantee rather than an alternative branch.

A test should build an item whose name and base name both start with NUL. It should check that the converted first byte is a space and that none of the 8 bytes is NUL. Then it should import that item and a following file into a TRD and confirm both rows are listed.